The X11 global-shortcut test carries its own main. That main makes a throwaway home and XDG directories, starts an Xvfb, points DISPLAY at it and picks between QGuiApplication and QCoreApplication. It repeats set-up that the test harness should own. The test also captures stdout by hand through gtest internals, and the non-X shortcut tests do the same. I want the harness to give every test its isolated home and, when it can, an X server of its own. Tests should only have to ask whether a display is there, and should skip cleanly when it is not.

Right now the X11 shortcut test defines main itself. It calls InitGoogleTest and returns early for list_tests. It creates a QTemporaryDir and points XDG_CONFIG_HOME, HOME and an owner-only XDG_RUNTIME_DIR into it, then turns on QStandardPaths test mode. It looks for Xvfb and xdotool and starts a plim::test::XServer. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY and runs under a QGuiApplication. Otherwise it fills the file-level skipReason and runs under a plain QCoreApplication, so SetUp skips every test with that reason. None of this is specific to shortcuts; it is the generic "run me on my own display" set-up, and it sits inside one test file.

The test's main is taking that job over, so the file can drop its main, the skipReason global and the QDir, QFile, QStandardPaths and XServer includes. What SetUp still needs is a way to tell whether a display was made available. The application object already carries that answer: a QGuiApplication exists only when an X server was started. So I test qobject_cast<QGuiApplication*>(QCoreApplication::instance()) and skip when it is null. This is better than keeping a global the shared main would have to export. It also beats reading DISPLAY, which may point at the developer's real session rather than the test's own server.

The cost is that the skip message gets less specific. It used to tell "Xvfb did not start" apart from "needs Xvfb and xdotool"; now it is one message, "no X server of its own: needs Xvfb and xdotool". I accept that. One thing I must check in the shared main: it should still require xdotool before it builds a QGuiApplication. If it only checks for Xvfb, a machine without xdotool would run these tests and fail in press() instead of skipping. The main also has to keep the list_tests early return and the isolated home, because GlobalShortcuts reads preferences and must never touch the real config.

The XServer helper loses its timeout and screen-size parameters. The only caller was the removed main, and that main used the defaults. start() then takes just the display number, so whatever timeout it uses is no longer set from outside. Any other users of XServer need a look, but probably none passed arguments.

Separately, the pattern of CaptureStdout, call, GetCapturedStdout appears here and several times in the fake-desktop GlobalShortcuts tests. One of those even has to wrap two setShortcut calls. I am adding a small test::printed helper to the test support code. It takes a callable, runs it between CaptureStdout and GetCapturedStdout, and returns what was printed. That keeps gtest's internal API in one place and makes each assertion a single expression. The assertions stay the same, including the exact "Error registering hotkey Ctrl+Alt+Space: 10\n" text and the empty string when nothing is retried. In that other file I am also dropping all the local key-combination constants but kCtrlAltShiftSpace and pulling in plim::test with a using-directive. The tests still use kCtrlAltSpace, kCtrlAltShiftV and kCtrlAltN, so those three probably need to come from the shared support; that needs confirming.

For verification, the X11 test should behave exactly as before when Xvfb and xdotool are present. The refused combination is still reported once, Name::capture() is listed as unavailable, and the other two combinations fire. On a machine without the tools, every X11Shortcuts test should show as skipped rather than failing or hanging. Listing tests should work without starting any server.